The benchmark program no longer fits the reorganised engine. The engine sources now live in grouped subdirectories: base arithmetic, the length engines, method-level alignment and sessions, and support code. The length entry points and the test window have also been renamed. The benchmarks still include the old flat headers and call the old names, so they no longer build. The benchmark file should compile against the new layout and keep measuring exactly what it measures today: alignment rows, the default engine and the racing engine alone, and the big-count run. That way timings stay comparable across the reorganisation.

Today the benchmark file includes a flat set of engine headers: alignment, checked_arithmetic, column_sweep, common_length, comparison_session, fast_common_length, headless_window, longest_common_subsequence, racing_common_length and remainder_lengths. It calls the free functions CommonLengthOf and RacingCommonLengthOf, and it drives alignments through a HeadlessWindow. Those headers have moved into engine/base, engine/length (with literal, memo, race and sweep below it) and engine/method, and the longest-common-subsequence helper has moved under support. The CLI, the fuzzer and the tests are being switched over the same way. The benchmark is the remaining consumer to fix.

I'm mapping names one for one rather than adding a compatibility shim of old-name headers. A shim would keep the stale layout alive and hide which component each benchmark actually exercises. CommonLengthOf(EngineKind::Fast, …) becomes LengthOf(EngineKind::Fast, …) from length_engine.h, in both the registered "length/fast" row and the count_bits benchmark. RacingCommonLengthOf(a, b, c) becomes RacingSearch::lengthOf(a, b, c). HeadlessWindow becomes RecordingWindow. I'm also including memo_search.h and literal_length.h, because the benchmark exercises both the literal and the fast engine. I'm dropping the old remainder_lengths include; I'll confirm nothing in this file still depends on it.

The racing call passes only the texts and the counter, so it should pick up the default tuning. The fuzzer now passes an EngineTuning where it used to pass positional cell and run arguments, so the racing row would only drift if those defaults changed. That is worth a quick check so the "fast alone" numbers still mean the same thing. The count_bits benchmark reads counter.exact() through mpz_sizeinbase. That path is unchanged apart from the renamed call, so the reported bit counts should match.

Benchmarks have no assertions, so the real check is that the target builds and registers the same benchmark names: "length/fast/…", "length/fast alone/…" and the alignment rows. Running it once, and confirming the lengths and count_bits agree with a run before the move, pins down that only the plumbing changed. The differential and fuzz tests cover engine agreement separately.